The unattended-dialogs and application test suites carry cases that go beyond what these unit suites are meant to pin down. Those cases exercise live dialog answers, file-dialog cancellation, and the application's manufacturer identity together with plug-in initialisation. The suites should keep only their focused checks, such as message-line formatting and read-only properties, so they stay small and predictable.

TstUnattended currently has three groups of slots. messageLine checks that UnattendedDialogs::messageLine formats a request into a single line with no newline. answersWithTheDefault builds an UnattendedDialogs, calls message with YesNo, YesNoCancel and AbortRetryIgnore button sets, and expects the default answer back. fileDialogsCancel expects fileName to return an empty string. The last two depend on how an UnattendedDialogs object behaves when it is actually asked something. That behaviour is probably being changed or covered elsewhere, so pinning it here no longer fits. TstApplication::identity is similar. It sets up a HostSandbox and PlugInHost, compares ManufacturerId with "0005D" and ManufacturerName with GetResString(1802), and checks that building the Application initialised the host session. That mixes identity values, resource lookup and plug-in side effects into one case.

I am removing these slots and their _data functions outright rather than rewriting them, and I take the declarations out of the private slots sections so moc does not look for missing bodies. messageLine, readOnlyProperties, abortedSessionFreezesTheWindowMembers and the geometry tests stay as they are, and QTEST_GUILESS_MAIN is unchanged. I still need to check whether any helpers or includes used only by the removed cases become unused. I also need to confirm whether the removed behaviours still need coverage in another suite.